The split-frame benchmark exits with failure whenever no split frame straddles two driver polls. On a short run that can happen from poll timing alone, so the run fails even though the driver is fine. Only a real fault, no answers at all, should fail. The header should also show the per-view duration to one decimal place.

Right now the program returns 1 and prints "no split frame or no answer seen" when split.count or answers.count is zero. Both of those come from the driver-delivered gaps. Whether the two writes of a split frame arrive in separate deliveries depends on where the polls land. A short run can legitimately see none, so split.count being zero is not a fault. Getting no answers at all is a fault, whether they are missing in the raw stream or through the driver. So the failure check should cover raw.answerGaps being empty or answers.count being zero, with an error message about missing answers. For a zero split count I will print a hint on stdout suggesting a longer run and still return 0. I am not raising the run length, since that would only make the false failure less likely, not remove it.

The header prints seconds / 2 with %.0f. A short run gives a fractional per-view time, and %.0f rounds that away, so I am switching to %.1f. I will add a comment explaining why a missing split is tolerated. The check to make is that a short run with answers but no straddled frame exits 0 and prints the hint. A run with no answers should still exit 1.